Automation clients need to drive the post-processing service through its main object: start and stop processing, run or stop a single group, read and set the log detail level, and read the next poll group and time. They also need a per-group status table for the Groups view, and a notice when a group run ends. Today the main object offers only part of this, and nothing stops a client's start request from arriving just after shutdown has stopped processing. Processing could then run on after the object has closed. A client that is slow to receive broadcasts must not hold up processing or these calls.

Today `StartProcessing`, `StopProcessing` and `RestartProcessing` do one thing: if `processing_` exists, they forward to it. The class comment already says these calls are meant to be safe from any thread. `FormClose` calls `StopProcessing()`, then frees the message queue, detaches the event sink and sends `AppShutdown`. Nothing orders a start against that close. If a client thread calls `StartProcessing` after the stop in `FormClose` has returned, processing starts again. By then the queue it writes to is being freed and the broadcast target has gone. I want a start or restart that comes after the close has begun to do nothing, and a start already in progress to finish before the close's stop begins.

To do that I'll add a dedicated `std::mutex controlMu_` and a `closing_` flag that it guards. Start, stop and restart each take the mutex. Start and restart check `!closing_`. `FormClose` takes the mutex, sets `closing_`, and calls `processing_->StopProcessing()` directly. It can't call our own `StopProcessing`, because `std::mutex` is not recursive. I won't reuse `log_.MessageQueueLock()` for this. The mutex is held while we wait for the processing thread, and that thread takes the message-queue lock to set the labels, so using that lock would probably deadlock. The rule becomes: `controlMu_` is always taken before any lock of the processing object. Stop doesn't check `closing_`, because a stop during close does no harm.

Next, the automation side needs something it can call that doesn't depend on the host class. I'll have `TfrmServiceMain` implement an interface that sits in the automation layer and mark the existing operations `override`. The log-detail getter and setter can forward inline to `log_`. The interface contract matters here. Every member except start and stop is called on the main thread from method handlers and must answer without waiting for the processing thread. Start and stop run on a separate control thread and are allowed to block. `GroupStatus` has to build its rows from what processing last saw and must not wait on the processing thread either. It returns an empty vector when there is no processing object, which matches the rule that before `FormCreate` the readers return empty values.

The event sink type and the host constants `kHostAppId` and `kItemPollGroup` are now needed by both automation and host, so they move into `common`. Every use in this class and in the tests needs the `common::` qualifier, including the constructor parameter and `HostComObject()`. In `FormCreate` I'll add a fourth processing event that forwards a group-run report to `log_.EventSink()->GroupRunFinished`. This is safe because the sink only queues the signal, and `FormClose` stops processing before it detaches the sink, so no late report can reach a sink that is gone. The header comment on thread safety also needs rewriting to describe the new guarantees.

Edge cases to handle. In an install run, `FormClose` returns early and never sets `closing_`, but without a processing object the calls do nothing anyway. Restart has to respect `closing_` just as start does. If stop throws inside `FormClose`, the lock guard sits inside the `try`, so it releases before `LogFailure` runs.

For tests, I want one where a sink blocks during the timer's drain. While it is blocked, another thread should still be able to run a group, read `IsProcessing`, the next group, the labels and the log detail, and poll `GroupStatus` until `LastRunEnd` is set. The run's entry will fail because there is no database. A second test worth adding: a start requested after `FormClose` leaves processing stopped. The existing close-sequence expectations, "stopped" followed by `AppShutdown`, should still pass once the constants are qualified.